The checker slows to a crawl on large inputs with deep nesting or many labels. With tens of thousands of nested blocks, or 50,000 labels inside one block, a check that should finish at once runs for seconds or minutes. An editor that re-checks on every keystroke can't live with that. The checker should stay close to linear in the size of the input for these shapes and report exactly the same warnings, notes and fixes as it does now. That includes which blocks count as already told of and which label warnings are merged per block.

Several paths in the label and missing-end handling do work proportional to the whole input for every event. `label_in_block` walks all of `c.open` to see whether any block is folded. `label_warning` finds each use of a label by calling `word_at` over the entire text, computes lines by stepping byte by byte in `line_of`, and finds the start of each line with `rfind`. When a label warning or a missing-end warning takes over a block, it scans every open block for a matching line to set `folded`. `settle_labels` loops over `c.ended` twice for each pending label and keeps `told` as a vector. With many nested blocks or many labels in one block, every one of these becomes quadratic.

For the folded question I keep a count, `c.folded`, alongside the flag. Every place that marks a block folded goes through a small `fold` helper that increments the count only if the flag was not set yet, so nothing is counted twice. The block observer decrements the count when a folded block closes. Then `label_in_block` just tests whether the count is above zero. The places that folded by direct assignment, in `not_a_statement` and `skipped_statement`, have to switch to `fold` as well, or the count drifts.

To find an open block by its line, I use a binary search instead of a scan. Blocks are pushed in the order they open, so `c.open` is sorted by line. One thing still needs a look: the old loop folded every open block with that line, while a lower_bound hit folds only the first. I believe no two open blocks can share a line, but I want to confirm it.

For label uses, rebuilding the search per label is the core cost. I could cache each label's search separately, but a single pass is simpler and cheaper. The first time a label warning needs uses, I record every line start and collect the names the text defines as labels. I find those names with `scan_line` and `label_of` on plain statements containing a colon, and strip a trailing CR first so CRLF input matches. Then one walk over identifier runs records the byte positions of each defined name. `line_of` becomes an upper_bound on the line starts and returns 0-based lines, which matches the old walk that started at line 0. The start of a line comes from the same table, so it agrees with the old `rfind('\n') + 1`. The map keys are views into `c.text`, which is fine as long as the text outlives the run. The index is built lazily, so inputs without label warnings pay nothing.

In `settle_labels` I turn `c.ended` and `told` into hash sets for each call. At the end of input every block may close at once with a label in each, which is exactly where the two nested loops hurt. The decision logic stays as it is. A label is kept unless `all` is set or its block ended. The close line is `c.ln` when the block ended and `close` otherwise. `told` still suppresses a second warning for the same block.

The tests should cover a long chain of nested loops, each missing its end, and check that the last diagnostic is still the error at the expected line. The existing hundred-thousand-line LSP test needs its expectation adjusted to look at the last diagnostic. The tests should also cover many labels in one block and check that the uses found, their lines and columns, and the folding of the block's missing end are all unchanged.